EscapeCRLF and UnescapeCRLF are tested only on a few fixed strings. The escaping loop is being rewritten for speed, so the test should confirm that any input comes back unchanged and that the escaped form never holds a bare CR or LF.

AppendEscapedCRLF currently finds the next CR, LF or backslash with find_first_of. Since find_first_of looks each character up in the set with a call, I am replacing it with a plain loop that stops at text.size(). That changes the end check from npos to size, which is easy to get off by one. The existing test pins one escape string and one unescape string, but nothing checks that the two are inverses, so a slip at the last character or between two escapes in a row could go unnoticed.

I'll add a round-trip loop over edge inputs. It covers an escape as the whole string, an escape at the start and at the end, an adjacent run of CR and LF with a backslash, plain text with nothing to escape, the empty string, and a string with an embedded NUL built with an explicit length so the view isn't cut short. For each input the escaped form must contain no CR or LF, and unescaping it must give back the original.